The drawing primitives can only clip to the whole framebuffer. A panel or widget that draws near its own edge writes straight into neighbouring parts of the screen. The row painter is worse: it fills every row it touches with background from column zero to the surface width, wiping out whatever sits beside the area being painted. I want every primitive, including glows, sparkles, rings, rounded outlines and the row painter, to respect an arbitrary clip rectangle on the surface. Nothing outside that rectangle should change. Whole-surface drawing must look exactly as it does today.

Every primitive takes a Framebuffer& and clips through a single helper, clip(begin, end, limit). That helper clamps a span to [0, limit), with the limit being fb.width or fb.height. store_clipped also tests against 0 and the framebuffer size. paint_rows is the most visible case: for each row in range it fills background from x = 0, lays the sorted box runs over it, and then fills from the last run end up to fb.width. The only region the code knows is the entire surface, so a caller cannot confine its drawing to a sub-area.

I plan to replace the Framebuffer& parameter with a small value that holds a pointer to the framebuffer and a clip rectangle, passed by value. Clipping then uses the rectangle's edges instead of zero and the surface size. Two alternatives come to mind. One is to clip every coordinate at each call site, but that duplicates logic everywhere, and the glow and sparkle index arithmetic depends on where the span starts, so callers would get it wrong. The other is to hand out a sub-framebuffer, which doesn't work because rows are strided by the full width. Keeping the clip inside the primitives means columns_in, rows_in, store_clipped, row_of and paint_rows are the only places that need to know about it. Helpers like fill_rect_wide and the corner loops carry over unchanged, just with the new parameter.

In paint_rows, the background fill now runs from clip.x to clip.x + clip.w, not from 0 to the width. The painted boxes become the shared Rect type with 32-bit fields, so I compute b.y + b.h and b.x + b.w in Wide. That avoids overflow near the top of the range. Likewise, clip.x + clip.w goes through Wide everywhere. Row pointers still use fb->width as the stride.

rounded_rect_core needs care once it returns Rect. Its radius is max(0, min(radius, w/2, h/2)), so h - 2r and w - 2r always fit in 32 bits: either r is at most half a non-negative size, or r is zero. However, y + r or x + r can pass INT32_MAX. I will saturate those to INT32_MAX. A band starting that far out lies beyond any surface, so holding it there changes nothing visible. This needs climits.

The clip rectangle is assumed to lie inside the surface. The clip rectangle is assumed to lie inside the surface. The new painter intersects with the surface rectangle, and I still want to confirm that intersection returns a non-negative size for disjoint areas. An empty clip should produce empty spans and no writes, and in paint_rows both x and end start at clip.x, so nothing gets filled. The glow's table index, cols.begin - cx + t.rx, stays valid because the clipped span start can only move right of the run start. All callers have to switch to the new parameter: the header declarations, the QR panel drawing, and anything else that passes a Framebuffer directly. Color and Rect now come from their own headers, so includes need a look as well.

Tests should check a few things. With a clip set to the full surface, every primitive gives byte-identical output to the old behaviour. With a smaller clip, fill_rect, fill_circle, draw_ring, draw_glow, draw_sparkle and the corner pixels of draw_rounded_rect leave every pixel outside the rectangle untouched. paint_rows writes background only between clip.x and clip.x + clip.w, and only on clipped rows. rounded_rect_core with y or x near INT32_MAX saturates instead of wrapping.